The logic app redraws every window, the on-screen keyboard and the current screen into the back buffer on every frame, then presents the whole buffer, even when nothing has changed. This wastes CPU and power, and it keeps the main loop from ever resting. We want each frame to redraw and present only the areas that actually changed. When nothing is moving, the app should be able to wait until the next visible change, such as the game timer's next tick. Setting COGITARN_CHECK_DAMAGE=1 should verify that the partial redraws always match a full redraw.

Right now `Frame` gets the window manager. If one exists, it targets the back buffer, calls `DrawWindows` and draws the keyboard over the result. It then always calls `stateManager->Render(backBuffer)` and `display->Present()`. So every frame costs a full compose and a full present, and nothing tells the outer loop whether another frame is even needed. The manager already keeps a damage list, and I will use it to drive both drawing and presenting.

Each frame I will build the damage set first. That set includes the manager's own damage and whatever the current `State` adds through `CollectDamage`. It also covers the keyboard ring: if its rectangle differs from the one last drawn, both the old and the new rectangle are damaged. Every rectangle is clipped to the back buffer, and ones that fall entirely off screen are dropped. Then the list is cleared. While loading there is no manager, so I only call `Render` and return without presenting. The picture `Init` put up stays on screen.

I won't teach every widget to redraw just its dirty part. Instead I will run the full draw sequence once per rectangle, with the surface's limit set to that rectangle. That keeps correctness in one place, the clipping, rather than spread across every drawer. There is one subtlety: the state's `Render` has side effects. `GameEnState::Render` sets the timer label text, for example. If no rectangle is damaged, I still make one pass with an empty limit. The label gets updated there and so produces damage for the following frame. I also stop the loop as soon as `quitRequested` is set, and reset the limit to null afterwards.

Per-rectangle drawing can silently miss changes, so I want a checker behind the environment variable, read once in the constructor. When it is on, I copy the screen before composing and again after the partial compose. Then I restore the old pixels and draw the whole frame over them, the way a program without damage tracking would. I compare the two pixel by pixel and build the bounding box of the mismatches. The first failure is recorded with the frame counter, the missed box and the damaged rectangles, and reported through `FailStartUp`. The full frame stays in the buffer, so screenshots show the correct picture too. `PresentRects` still sends only the damaged rectangles.

For idling, `IdleMilliseconds` returns 0 in several cases: no context, quit requested, still loading, no current state, a pending screen switch, undrawn damage, or an animating manager. Otherwise it asks the state for `MillisecondsToNextChange`. A negative answer means `IDLE_FOREVER`, and anything else is clamped into int32 range. Supporting pieces are needed elsewhere:
- `PresentRects` on the display and `SetLimit` on the surface
- `SwitchPending`, `Animating` and `Damage()` accessors
- `AppContext::Existing`
- the state hooks, with the stopwatch's time-to-next-change
- new members for the flag, the last ring rectangle, the frame count and the failure text

The main loop probably has to call `IdleMilliseconds` before sleeping, and I still need to check how it does that.

Tests should run the scripted sessions with COGITARN_CHECK_DAMAGE=1 and expect no damage failure. A deliberately missing damage call should be reported along with its rectangle. On a static screen, `IdleMilliseconds` should return `IDLE_FOREVER`. With the timer running, it should return the delay to the next displayed change. It should return 0 during loading or a switch.